The statistics table only gives the steps at which a trace reaches its minimum and maximum. For measured quantities, whose samples were taken at irregular times on the bench, a step number says little. Users want to see the time in seconds at which each extreme occurred. Those times should appear beside the step columns whenever the table includes measured samples, and the columns should stay hidden otherwise. For measured samples, each sample should count once in the statistics, however unevenly the samples were spaced. The batch tool should still be able to tabulate a trace's statistics by name.

Today the figure enumeration ends at Std, and kFigureCount is derived from it. The range statistics are built by a single FiguresOf taking an optional StepRange and an optional SignalStatistics. That function fills From and To, a Count of 0 when no point lies in the range, and then Min, MinStep, Max, MaxStep, Mean, Rms and Std. Nothing in it expresses an extreme as a time. The StatisticsRow the batch tool uses lives with SignalStatistics and carries a raw range and statistics, not figures.

I'll append MinSeconds and MaxSeconds after Std and move kFigureCount onto MaxSeconds. The definitions table in the source then needs its two "min_seconds" and "max_seconds" entries in the same order, since it is sized by kFigureCount. I'm keeping them out of kStatisticsFigures and giving them their own kStatisticsTimeFigures. The window shows the time columns only when some trace is sampled, and it needs a simple way to recognise them.

For traces, the existing FiguresOf gains an optional step size. With a step size, the extreme times are computed from minStep and maxStep. The default of nullopt keeps current callers unchanged. Measured samples get a second overload taking SampleStatistics, which fills the real sample times and no steps. Collapsing these into one generic function is tempting, but the step and time fields differ. Instead, the shared From, To, Count, Min, Max and moments go into a common helper, and each overload adds its own fields. StatisticsRow moves here as a trace name plus Figures, so the `<string>` include moves with it.

Tests should check several things. The count-zero row with no range must still carry no From or To, and no times. A sampled range must report the first sample with the smallest value as minSeconds. Without secondsPerStep, MinSeconds and MaxSeconds stay empty. With it, they match TimeOfStep of the steps.